Entering a score is one tangle today. A single click handler decides whether a category may be taken and what it is worth. It also keeps the upper-section bonus running and writes labels, colours, sounds and messages along the way. Part of the truth lives in control flags, such as whether a row is enabled, rather than in the game record. So the rules cannot be played or checked without the window. I want the rules of entering a category to work on the game record alone, and the scorecard drawn from that record. What the player sees and hears should stay the same.

Right now `Game::EnterCategory` does everything inline. It looks up the category and returns if the row's `Enabled` flag is off or `state.TableCleared` is 1. It computes `CategoryValue` and calls `RefuseEntry` on a zero. Otherwise it writes `state.Score`, bumps `state.TotalScore` and `state.UpperToBonus`, and sets the score caption and colour. It disables the row, calls `AfterEntry`, and for upper categories runs `UpdateUpperBonus`. That function keeps its own `UpperFilled` counter and decides won, lost or still open. Sounds and messages go through side channels: set `run.EffectNumber` or `run.Message`, then call `PlayEffect()` or `Say()`.

The cause of the trouble is that the rule "this category is already taken" is read from a UI control. The totals are kept as running counters that can drift from the scores. So no test can drive a game without a window, and the test for a worthless entry has to compare a hand-picked tuple of fields. I would rather have the record hold only facts: dice, which dice lie on the table, scores with 0 meaning open, rolls left, and whether the last throw was already entered. Totals, the upper sum and the bonus state are then computed from those facts.

I could tidy `UpdateUpperBonus` in place, but that keeps the counters and the coupling. Instead I move the rule into a pure `Enter(state, k)` that returns an outcome. The outcome says whether the entry was not taken, was refused or was entered. It also carries the points, the new state, and whether this entry won the bonus, lost it or was a yatzy. `EnterCategory` then only presents that outcome. A not-taken entry does nothing. A refused one plays the doink and says the worth-nothing text. An entered one replaces the state, redraws the scorecard and dice, says the score, plays the points effect, and arms `GameEndTimer` when the game is over. After that come the bonus or no-bonus message and the yatzy message, as before.

There are a few edge cases. The score told must be the total before the bonus, so I compute it as the old total plus the entry's points before swapping states. "No bonus" still needs its English fallback when the language text is empty. `BonusLost` must only come when the upper section fills below the threshold, and won or lost must each be told once. The rolls-per-category counter should stand as the last throw left it. While a throw is already entered I count that category as still open. A 0 score shows as an empty caption.

Drawing everything from state means one `PresentScorecard` sets every row's enabled flag, caption and colour, plus the total, the bonus label, the rolls labels and the hint marker. The marker position comes from `HintedCategory(state)` rather than a stored `BestCategory`. `Restart` can then become `state = GameState{}` followed by presenting. `NewGameClicked` can ask `IsOver(state)` instead of the timer. The constants `kUpperBonus` and `kUpperCategories` move beside the state, and the language keys get names instead of raw "l" strings. `Say` and `PlayEffect` take their argument directly, so tests should read what was said rather than `run.Message`.

Tests should pin down whole games played through the rules alone, many random games from one seed. Each game must end within the pool with no throw left possible. Its total must equal the scores plus the bonus when the upper sum reaches the threshold. The bonus must be told exactly once when won or when the upper section fills. A hinted category must always be entered, and a refused or not-taken entry must leave the state equal to before. The existing scorecard tests should keep their captions, sounds and yatzy message.